The log file code has bare numbers scattered through it that say nothing about where they come from. There is a 16 and a 2 in the reserve for CR insertion, 32768u for the session identifier range, 22 for the timestamp buffer, and a shift by 10 for kilobytes. A reader has to guess what each one means and whether it is tied to anything else. We want each of these values named and briefly explained where the file's other settings live. Behaviour must stay exactly the same: the same bytes written, the same identifiers, the same sizes reported.

Right now ToTextModeBytes reserves the line's size, plus a sixteenth of it, plus 2. That covers the CRs it adds before LFs, assuming roughly one newline per 16 bytes, and leaves room at the end. NewSessionId takes the generator's output modulo 32768u, so numbers run from 0 to 32767 and format as "id-000000" through "id-032767". Write uses a 22-byte stack buffer for "dd/mm/yyyy - hh:mm:ss", which is 21 characters plus the terminator. GetFileSizeKB keeps the low 32 bits of the size and shifts right by 10. None of this is wrong. The meaning just sits in the reader's head instead of in the source, and other files in the project are getting the same cleanup.

I'll add constexpr constants to the anonymous namespace next to kNormalLevel and kDebugLevel, each with a one-line comment: kBytesPerAddedCr, kLineEndRoom, kSessionIdCount, kTimestampBufferSize and kKilobyteShift. The reserve uses size_t values, so I'll type those constants as std::size_t and include <cstddef>. The session count stays unsigned so the modulo is still unsigned arithmetic, as it is with 32768u today. The shift amount is unsigned. I considered computing the timestamp size from a literal format string's length. MakeTimestamp owns that format, though, so a named size with a comment describing the layout is the lighter choice. For the reserve, a single "expected overhead" helper would hide the two separate guesses, so I keep them apart.

Edge cases are all about not changing values. The reserve expression has to keep its order and integer division. The timestamp buffer still goes to MakeTimestamp through sizeof, so the size passed in stays 22. The cast chain in GetFileSizeKB is unchanged, and only the literal shift amount gets a name. The comment about the Windows build reporting only low 32 bits stays as it is.

No caller sees a difference. It is still worth checking that nothing else in the project repeats 22 or 32768 for the same purpose, since that would deserve sharing the constant. Existing tests should pin the behaviour. A session identifier must still match "id-" followed by six digits and stay below 32768. A line with LFs must still come out as CR LF. A file of known size must report size / 1024 in kilobytes, and a missing file must still report 0.